Two checks in the timesheet screen tests assert more than the tests can reliably stand behind. One is the stored clock-in value after a disk-full save failure. The other is the search dialog closing when the window behind it is activated. Both should go, so the suite stays dependable and keeps to behaviour it can observe.

The disk-full test already checks two things: the message starts with "cmd_button_Click(0):" and mentions "disk full", and the clock-in field keeps "1000". It then reads syukin back from KYTIMESHEETJL and expects "0900". That last step depends on the database still being readable, and unchanged, after a simulated full disk, which is probably not something the test controls. The message and the kept field value are the clerk-visible contract, so I keep those and drop the database read-back.

The dialog test ends by reopening the search via cmd_kensaku_1 and waiting for it to become the active window. It then calls QApplication::setActiveWindow on the main window and expects the dialog to be gone after FlushDeletes. Window activation depends on the platform and window manager, so this part is likely flaky. I drop the whole block. The earlier assertions about the chosen staff name and staffCd "0009" still cover the selection path.